The JavaScript runner works out the home folder with its own code, so it and the app can disagree on where it is. Processes a script starts should also end with the runner and not outlive it. Both need fixing so the runner and the app stay in step.

Today `main` in the runner ignores SIGPIPE, so a reader that goes away becomes an error the script sees rather than killing the process. It then takes the home folder from `jsrunner::homeDirectory()`, a copy separate from whatever the app uses. If the two copies differ, for example on a relative or empty `HOME`, the app and the runner look at different `.claude` folders. I want one shared `tallyglass::homeDirectory()` in `core/home_directory.h`, linked by both, instead of keeping the runner's copy and trying to keep it in sync.

Second, I call `endChildGroupsWithRunner()` before the run starts, in place of the bare signal call. Its job is to make child groups a script starts end together with the runner. The SIGPIPE setting probably still needs to happen inside it or nearby; I need to check that it isn't lost. A test should pin down the home rule: an absolute `HOME` is used, and otherwise the password entry is. A snapshot path that is a FIFO should also make loading fail without hanging.